Parsing an XML document changes the program-wide encoding setting that the writer uses. A parse first forces that setting to UTF-8, and an `encoding` declaration in the document then overwrites it. After a parse, later writes and later stored texts follow whatever the last document declared, and tests have to reset the setting by hand. A document's declared encoding should apply only to its own parse. The writer's setting should be left as it was. The tree should record the encoding its document used. While here, the raw numeric open flags in the file-opening calls should become readable named flags.

Right now `read_xml_tree_from_buffer` calls `set_encoding_type(ENCD_UTF_8)` before it parses. When `ReadElement` finds an `encoding` attribute in the declaration, it matches the value against `encd_name` and calls `set_encoding_type` again. `Xml_Tree_Node::decode` picks its conversion from `get_encoding_type()`. So the only place the parse can keep its encoding is the global writer setting, and nothing ever restores that setting. That is the whole cause: the parse has no state of its own.

Saving the old value and restoring it around each parse would be the smallest fix. It breaks down when parses nest, and `decode` would still read a global that is briefly wrong. Instead I'll add a scoped, thread-local parse encoding. It remembers the scope it shadows and puts it back when it ends, so nesting works. `decode` uses it when one is active and falls back to `get_encoding_type()` otherwise.

`read_xml_tree_from_buffer` opens a scope at UTF-8, and `ReadElement` updates that scope instead of the global. At the end the chosen encoding is stored on the tree, so callers can ask the tree rather than the global. `read_xml` can also be called outside any parse. In that case it opens a scope that starts from the writer's current encoding. A declaration inside that read then changes only the scope, not the writer. When a parse is already active, `read_xml` opens nothing and updates the outer scope.

I'll make the setter ignore values outside `ENCD_NONE`..`ENCD_UTF_8` so a bad index cannot be stored. Texts set on a node outside any parse must keep following the writer's setting.

The numeric flags passed to `zmfl_sopen` and `mmsm_open` become named ZMFL constants that follow the existing comments: read-only text with no sharing, and read-only binary. I still need to check that each combination equals the old number.

The tests should stop resetting the global encoding and read `tree.get_encoding()` instead. A new test should cover four things:
- An ISO-8859-2 document decodes correctly and reports that encoding.
- The global encoding stays `ENCD_NONE` after that parse.
- A following document with no declaration decodes as UTF-8.
- A loose node's value is left untouched.